`pawnstage play` prints messages built from script text and file names straight to the terminal, so stray control characters in a name can garble or take over the display. A script error that arises while play is still setting up is not reported cleanly; it should print the message and exit with status 1. The stage's notes are never shown to the user. A failed `--screenshot` write can leave a truncated PNG at the requested path, or clobber a good existing one. Play should print only inert text, surface the notes, and produce a screenshot file only when the write succeeds.

Right now runPlayCommand passes error.what() directly to fprintf in every handler: the usage handler during setup, and the ScriptError, StageError and WriteError handlers at the end. Those messages embed script text and paths, so whatever bytes they carry reach stderr unchanged. The setup try block catches only UsageError. A ScriptError thrown there is not caught by the later try, so it escapes the function instead of becoming a one-line message and exit code 1. I'll add a ScriptError handler to that block that matches the later one: bare message, return 1, no usage text, since a broken script is not a usage mistake.

For the text itself I'll route every message through one terminal-sanitising helper shared with the stage log printer and the check table. That is better than escaping case by case at each call site, where it would drift. Each handler keeps its "pawnstage play:" prefix, or the bare form for script errors, so the visible wording stays the same apart from how control bytes are rendered.

The takeLog lambda drains the stage's log lines every pass. It is also the natural place to drain the stage's notes (takeNotes) and print each one to stderr as "pawnstage: " plus the sanitised note, ahead of the log lines. That way notes come out at the same moments the log does.

The screenshot currently goes straight to options.screenshot through writePngFile. A WriteError partway through leaves a half-written file where the user asked for one. I'll write to a pending path that is committed only after writePngFile returns, the same mechanism the frame and media writers move to. The printed path stays options.screenshot. If the write throws, the uncommitted output should probably be discarded, which I need to confirm in its destructor.

Tests should cover several cases. A message containing escape or control bytes must come out inert. A script error during setup must exit 1 without the usage text. Notes must appear on stderr with the prefix. A screenshot write that fails must leave any pre-existing file at the path untouched.